Keeping a large task list in step with its file is slow. When the file changes on disk, the whole file is parsed twice before the list shows it. Checking whether a list still matches its base renders the whole table each time. A merge at save loads and renders every side in full, then parses the merged text back in and renders it again to write it. Reload, the unsaved-changes check and merge-at-save should cost about as much as one read and one write of the file. What the user sees and what ends up on disk must not change.

Today `FileChangedOnDisk` builds a `LoadedCopy` of the bytes only to find out whether they load whole. It throws that copy away, and `ReloadTaskFile` then goes through `LoadKeepingView` and `InitTaskTable`, which parse the same bytes again. The reload also renders `FileBytes()` straight away to fill `baseAsLoaded_`, although that is only needed once an edit makes the table differ. `ShowsBaseAsLoaded` renders `SaveBytes()` on every call. `PrepareMerge` loads theirs and the base, renders all three sides, and joins the merged lines into text. `SaveMerged` then parses that text back into the table through `LoadKeepingView`, and `SaveTaskFile` renders it once more.

My fix is to stop rebuilding a table from bytes when a table already exists. The reload can take the rows the loaded copy already holds, so the table gets a `ReplaceRows`, and `InitTaskTable` splits into `ClearTaskTable` and `FinishTaskTable` around the load. `LoadedCopy` has to call `ClearTaskTable` itself now. The "nothing changed" check can compare a content revision the table keeps, which `ContentRevision` should provide (I still need to look at how the table bumps it). That revision is recorded in `BaseRevision` after a clean load, a save or a reload, and cleared whenever the table is cleared. A revision that matches answers at once; the byte comparison remains for every other case.

For the merge, each merged line comes from a known row on one side, so `MergeLines`' `Sources` can pick those rows directly. `SavedRows` and `RowIsSaved` keep lines and rows aligned, because a row with a blank description writes no line. The merged bytes are already what a save would write, so `SaveTaskFile` gets an optional pre-rendered string. It still re-renders when it chooses single-byte output, since those bytes differ. The old code forced `SingleByte` after the reload. Now the table is never reloaded, so that flag simply stays as it was.

Loading theirs and the base is still the costly part. The shortcut I take: when our list is UTF-8 and a side begins with our exact header, holds no 0x1A and is valid UTF-8, any line equal byte for byte to one of our rendered lines is already in saved form. Only the other lines are joined under the header and loaded in one copy. Lines split at LF with a trailing CR dropped, the way the loader reads them. If anything fails to line up — a row count other than one per line, a project-column mismatch, a leftover line — I fall back to the full `LoadMergeSides`. That path keeps the old rules for headers, encodings and UTF-8 conversion. `PrepareMerge` then uses `RowInLayout` on every merged row, from either path, to move a headerless side's cells into our layout.

The edge cases I am watching are these. A line repeated in our list maps to its first row (`try_emplace`). A changed line whose description is blank produces a row but no line, so it is skipped. A last line without a line end still counts. Every `string_view` must point into storage that outlives the merge. That is why rendered texts go into a `deque`, whose elements do not move as it grows, and the loaded copies stay owned by `MergeSides`. The reload also has to carry over `TextIsUtf8`, `SingleByte`, `DiskStamp`, `BaseBytes` and the BOM setting from the loaded copy.

Tests should cover several things. A reload must keep the cursor and widths and leave nothing unsaved. An edit followed by undo must still count as unsaved or saved correctly. Merges should produce byte-identical files on the quick path and the fallback path, including inputs with CR-only descriptions, duplicate lines, blank descriptions, a missing final newline, a single-byte base, and a headerless file whose project-column layout differs from ours.